Importing a database file that is damaged only near its end should be refused and leave the local data untouched. Right now the refusal tests cover truncated, non-database and missing files, but none where the damage sits in the last page. That page is where the documents live, and they merge only after clients and cases.

The ImportRefusal suite parameterises over BadFile cases: a truncated copy, a file of 8192 'x' bytes, and a missing file. Each of these fails early, probably at open or at the schema read. The merge now runs as set statements per table over an attached private copy, all in one transaction, and is meant to merge nothing if the file fails part-way. None of the existing cases checks that promise. I want a file that opens and merges its early tables, then hits damage while reading documents, which the comment says are merged after clients and cases.

I overwrite the final 4096 bytes of a good file with a deterministic non-constant pattern, char(i * 31). The header and earlier pages stay intact, so ATTACH and the first merges probably succeed before the error. This probably assumes 4096-byte pages. The existing suite assertions should then pin down that the import is refused and that no clients or cases from the file appear locally, which proves the rollback.